The run-loop rules (timer order, repeating timers until invalidated, one-shot timers that outlive their handle, actions posted from other threads, runOnce not waiting on an idle loop) are checked only against the virtual and the standard-library loops, and the checks live inside one test file. A Qt-based loop is coming, and it has to keep exactly the same rules, so those checks need to be reusable by other loops' tests. Timer bookkeeping should be shared rather than written again for each loop. The same-moment scheduling-order rule should be proven directly, because a real clock never exercises it.

Today this file declares a typed fixture, RunLoopContract, over VirtualLoop and RealLoop, and defines five TYPED_TESTs inline. Any other loop that wants the same checks would have to copy them, and copies drift. The Qt loop needs the identical contract, so I want the suite written once and instantiated per backend. The gtest tool for that is a type-parameterised typed suite: the fixture and tests go into a shared header, RunLoopContract.h, as TYPED_TEST_P with a registration, and this file keeps only its own kinds and calls INSTANTIATE_TYPED_TEST_SUITE_P with the prefix Std over VirtualLoop and RealLoop. The Qt test file can then instantiate the same suite with its own kind. Since the cross-thread test moves into the header, this file no longer needs <thread>. The header's fixture must still reach kind.loop and kind.runFor, which is what VirtualLoop and RealLoop here provide.

The second need is the timer bookkeeping. RunLoopStd currently keeps a vector of its own StdTimer objects plus a sequence counter to break ties. Rather than writing that again inside the Qt loop, I'm pulling it into a TimerQueue that both loops hold. It has schedule(now, interval, repeats, action) returning the timer handle, takeDue(now) returning the next due action or an empty one, and nextDue() giving the earliest due time so a loop knows how long to wait. RunLoopStd's header drops StdTimer, the vector and sequence_ in favour of a TimerQueue member, and its implementation needs a look to route scheduling and waiting through the queue.

Moving that logic means the ordering rule needs its own test. The contract test that schedules two timers at 0.02 runs on the real loop too, but there the two calls read the clock at slightly different instants, so their due times differ and the tie-break by scheduling order never really gets exercised. With an explicit now I can make the tie exact: two timers scheduled at 1.0 with interval 0.5, the second repeating, and an earlier one scheduled at 0.5 with 0.75, which makes it due at 1.25.

The test should pin several edges at once. At 1.2 nothing is due yet, so takeDue must come back empty. Draining at 1.5 must yield c, then a, then b: time order first, then scheduling order among equals. The repeating timer must not fire twice in that drain, so the loop ends after three actions. And afterwards nextDue must be 2.0, one interval past its due moment of 1.5, which proves the repeating timer is put back and not dropped.

I keep the RunLoopVirtual test about blocking sleep here since it is specific to the virtual loop. Whether VirtualLoop also moves onto the shared queue is a separate question; the contract instantiation covers it either way.